Date and datetime values before 30 December 1899 come out wrong whenever they carry a time of day. Our DateTime follows the convention where a negative value is its day less the time of day, so -1.25 means 29 December 1899 at 06:00. The table code instead treats such values as plain linear day counts. Writing, reading, formatting, parsing, range checking and seeking on date indexes all disagree with the rest of the library for these dates. Every path should interpret these values the same way, so that old timestamps round-trip and display correctly.

Throughout this file a DateTime is handled as a linear count of days since 1899-12-30. Civil takes std::floor(v) as the day. AsString takes the time as v - floor(v). SetDateTime rounds value * 86400000 and floor-divides it into a day and a remainder. DateValue and ParseDate build the value as day plus fraction. For non-negative values this matches the convention the rest of the library uses. For negative values it does not. There, -1.25 means day -1 at 06:00, but floor gives day -2 and a fraction of 0.75, so the value is written and shown as 28 December at 18:00. Going the other way, reading day -1 with 06:00 stored gives -0.75, which the convention reads as 30 December at 18:00.

The root cause is that each function does its own arithmetic on the double. I want one place that converts a DateTime into a day and a millisecond time of day, and one place that goes back. The shared conversions in common/datetime.h, ToMilliseconds and FromMilliseconds, already understand the convention. So I'll include that header and write two small local helpers. Split floor-divides the millisecond total by a day, so the time of day is never negative. Joined multiplies the day back out and hands the result to FromMilliseconds. Civil, AsString, SetDateTime, DateValue and ParseDate then all go through these helpers. Patching each floor call to special-case negative values would leave five slightly different copies of the same rule. That is how the problem arose in the first place.

The date index is a separate case. Its keys are linear Julian numbers, so Seek cannot simply add kJulianOf18991230 to a convention value. It first has to convert the key to a linear day count with ToLinear. Otherwise seeks on pre-1899 keys with a time would land on the wrong entry.

CheckDate needs attention too. Today it compares v itself against -693593 and 2958465. Under the convention that is subtly wrong near the lower bound: something like -693593.5 is a valid time on the first day, yet it gets rejected. I'll check the split day against those bounds instead, so any time on a day from 0001-01-01 through 9999-12-31 passes. Converting an arbitrary double to milliseconds can overflow, so I only split when the value is finite and its magnitude is below 1e7. Anything else fails with the same "out of range" message. Since the bounds stay under three million days, 1e7 leaves plenty of margin.

I should also keep an eye on rounding. AsString used llround on the fraction, and SetDateTime rounded the product. After the change, rounding is whatever ToMilliseconds does, so I need to confirm it rounds rather than truncates. Otherwise 23:59:59.9995 could display one second short. In DateValue, the zero and blank checks stay ahead of the conversion, so empty fields still read as 0.

Tests should pin down a few things. SetDateTime(-1.25) followed by AsDateTime should return -1.25. AsString of that value should print 29 December 1899 at 06:00:00. Parsing that date and time should produce -1.25. Seeking a date index with a negative fractional key should find the matching record. CheckDate should accept a time on 0001-01-01 and reject the day before, and the day after 9999-12-31, as well as NaN, infinity and huge magnitudes. Alongside those, I'd include ordinary positive datetimes to confirm they are unchanged.